The startup window tests drive dialogs by reaching into them in ways a user never could. They set the password text directly and call click handlers such as butOK_Click, dontShowAgainClicked and Command1_Click(index). They also tick check boxes with setChecked and then call the handler by hand. Because of this, the tests can pass even when the signal wiring is broken, and they depend on cryptic control names. The tests should act the way a user does, by typing into boxes and clicking buttons and check boxes, and they should find each control by a readable, meaningful name.

Right now the password prompt test calls setText on txtPassword and then calls butOK_Click directly. The welcome and old-version tests call setChecked on the check box and then dontShowAgainClicked, and they press buttons through Command1_Click(0) or Command1_Click(1). The escape test builds a QKeyEvent and sends it by hand. None of this proves that a real click or keystroke reaches the slot. A button whose clicked signal is not connected, or a check box hooked to the wrong signal, would still pass, because the test calls the slot itself. That is the gap I want to close.

My plan is to drive everything through real input. For text I use QTest::keyClicks and QTest::keyClick. For buttons and check boxes I use a shared click helper from support/userinput.h, which the options and web-pages tests are moving to as well. Those tests also pull in retype for replacing text. I need neither a fake event nor a direct slot call. The dialogs will have to offer readable accessors instead of the numbered ones: passwordBox, okButton and errorLabel on the prompt; readMeButton on the welcome window; yesButton and noButton on the reminder. I considered using findChild with object names, as one startup test does for "butOK". It ties the tests to the old names, though, and breaks silently if a name changes, so typed accessors are better. The Command1_Click(n) indexing is the worst offender, since 0 and 1 say nothing about which button is meant.

Typing behaves differently from setText, and I have to check each case. The password box has a maxLength of 10, and "abd" fits under that. After the wrong password the box is cleared, so a single Key_A keystroke should hide the red line again. That only works if the prompt reacts to textChanged or textEdited, and typing fires both, so it is a stricter test than before. In the welcome test, clicking the check box twice must toggle it from checked to unchecked. I now assert isChecked after each click, so the toggle itself is tested, not just its side effect on welcome.txt.

The old-version test changes order a little. I click the check box, then the No button, and check that AskUpdate is "1". I also assert that the dialog result is Accepted, because No closes the reminder with accept. Then I click the box again and expect "0". That second click lands on a dialog that has already closed. This still works because clicking a hidden widget through the helper probably sends the signal anyway, but I should check how click is written so I do not rely on an accident. The escape test with QTest::keyClick on the shown window should behave the same as the hand-built event, since Escape is meant to press View ReadMe. The desktop-open seam should still record one URL, and the window should stay visible.

Outside this file, the dialogs need the new accessor names, with the old ones removed or renamed. The startup test that presses OK on the prompt through findChild should switch to okButton too. The QKeyEvent include is no longer needed here. I need QTest and QPushButton instead.

In the end the tests should pin down these behaviours. A wrong password is recorded exactly as typed, the box empties, the error shows, and the result stays 0. A keystroke hides the error again. Showing the error does not resize the entry box. The check box state follows the clicks. ReadMe opens the file through the desktop seam, or reports "Missing File" when it is absent. Yes opens the upgrade page only after OK.